The stroke tool test that checks V-splitting of a bezier stroke guards its per-sample expectations with bare, unbraced if statements around assertion macros. These are easy to misread and easy to break when lines are added, so each guard should get explicit braces and clearer structure, with behaviour unchanged.

In the loop over the arc samples, VSplitsTheBezierStrokeOnceItsWindowHoldsMoreThan12Samples checks the sketch at set indices. It uses single-line ifs around EXPECT_FALSE and EXPECT_EQ: one for i == 40 before the move, and three after the move for i == 11, 12 and 40. The comment "A window long enough splits at once." sits above a bare if. Assertion macros expand to statements of their own, so relying on the if binding to the right one is fragile. A later edit that adds a line under one of these guards would quietly run it on every sample, and style checkers probably flag the missing braces as well.

I will brace every guard. Because i can equal only one of 11, 12 or 40, the three checks after the move can be joined into one if / else-if chain without changing which check runs. I will move the comment inside the i == 40 branch so it plainly describes that expectation. The expected strings "0-11", "0-7 7-12" and "0-7 7-35 35-40" stay as they are, and so do the order of key presses and moves. The test should pass exactly as before.